Several desktop end-to-end tests each build SDL keyboard events by hand, and the copies have drifted. Here the press never sets the pressed state. Tests should inject keys the same way a real keyboard would, so host input handling sees consistent events everywhere.

Right now pw_push_key fills an SDL_Event with the keycode, the scancode from SDL_GetScancodeFromKey and the modifiers. It then pushes it once as SDL_KEYDOWN and once as SDL_KEYUP. It never sets key.state, so the press goes out marked as released. Other tests set state and repeat, and take sym from the scancode instead. The desktop_run support is getting one pair of helpers that do this properly: one pushes a single event, and one taps a key with a press and then a release. So I want this file to use the tap helper and drop its own copy.

The helper takes a scancode, so I convert the keycode with SDL_GetScancodeFromKey. I keep pw_push_key's signature so callers such as pw_toggle_fullscreen's Alt+Return stay as they are. One subtlety is that sym is now worked out again from the scancode. For Return the round trip should give the same key, but a key missing from the layout could come back different. This file probably needs the support header included; I should check that. Afterwards the test should still show Alt+Return toggling fullscreen.